When the main window is closed while a grid cell is still being edited, the typed value is lost: the row the catalogue posts on close does not include it. Closing should save what was typed, just as leaving the cell would. Related issues: project paths with no folder separator should resolve beside the catalogue, and the window should open from sensible design bounds before being maximised.

Right now closeEvent sets closed_, calls catalogue_.Close(), and then writes the session file. A value typed into a DBGrid cell is handed to the dataset only when the editor commits, which normally happens when the cell is left. Closing the window does not leave the cell, so the dataset never enters edit with that value, and the post done by catalogue_.Close() misses it. I am adding a CommitEdit on DBGrid. It does nothing unless the view is in EditingState. When it is, it calls commitData on the viewport's direct children, since the in-place editors live there and commitData ignores any widget that is not an editor. Before catalogue_.Close(), I loop over findChildren<DBGrid*>() and call it on each grid, so every grid is covered without having to track which one holds the editor. If the dataset refuses a value, it should be reported through messages and the close should still go ahead.

While I am in this file, I pass app_folder_ to the connection with SetProgramFolder so that bare project names resolve next to the catalogue. I also replace resize with setGeometry(60, 34, 958, 509) as the design bounds, because main() probably maximises the window afterwards. A test should type into a cell, close the window without leaving the cell, and check that the posted row contains the new value. It should also check that closing with no editor open changes nothing.